Two places in the code each carry their own copy of the same routine that measures how far an optimiser moved the atoms between two geometries. I want a single shared definition in the geometry helpers, so the two callers cannot drift apart and other code can reuse it.

Today, two files each define a local `largestShift(const Geometry&, const Geometry&)` in an anonymous namespace, and the bodies are identical. Each returns `HUGE_VAL` when the coordinate counts differ or the atomic-number vectors differ. Otherwise it returns the largest absolute difference of any single Cartesian component. I am moving that logic into the `qc` namespace next to `distanceRmsd` and `alignedRmsd`. Those helpers take plain `std::vector<Vec3>` rather than `Geometry`, so the shared version takes the atomic numbers and coordinates of each side as separate vectors. The two local wrappers stay as one-line forwards, so their call sites do not change.

Behaviour must match the old copies exactly. Atom lists are compared in order, so the same atoms in a different order still give `HUGE_VAL`. Unlike `distanceRmsd`, this measure is not frame-invariant, which is intended because it compares successive optimiser steps in the same frame. Two empty geometries give 0. Tests should check:
- identical geometries give 0;
- moving one component by a negative amount gives its absolute value;
- differing atom counts give `HUGE_VAL`;
- differing or reordered atomic numbers give `HUGE_VAL`.